The help pages cover navigation, the certification, the read-me and ordering, but nothing explains the keyboard keys and the features beyond the basics. Examples are the clock turning a warning colour near the end and the choice letters shown on selectors. Users need a help page that describes them.

The window registry in namespace win declares each window as an inline constexpr Window pairing an object name with a spoken description. The help pages run Form31 to Form34, and kAll lists every window. Nothing describes the keys or the newer features, such as the Warning ink for the clock and the letters on choice selectors, so I am adding a help window as Form35. Its description is "help: the keys and features beyond the basics", in the same "help: …" style as its siblings. I put it right after HelpOrdering so the help entries stay together.

kAll has to include it too. Anything that iterates kAll, probably checks on naming or accessibility, would otherwise skip the new form. I insert it after HelpOrdering, which shifts About, Progress and CustomExam along, and I reflow the table's columns. The form itself, and whatever opens it from the menu, still needs a look elsewhere. A test should pin down that kAll holds every declared window exactly once, and that "Form35" maps to its description.